Byte-order marks (U+FEFF) end up inside user-dictionary words. Today only a BOM at the very start of the file is dropped. One after leading whitespace, one in front of a word on any other line, or one in a word passed to learn() stays in the word. Words should come out without them.

Right now parseText strips kByteOrderMark only when the whole text starts with it. parseLine trims just whitespace with text::trimWhitespace, and learnableWord trims with text::trimWhitespaceAndNewlines. So a line like "\uFEFF \uFEFFཀ 2" keeps its marks, and the stored word differs from the one the user typed. A word learned with a BOM in front would also be written out with it. Handling the mark once, in parseText, can't reach these cases. I'd rather have one helper on UserDictionaryFormat that both parseLine and learnableWord use. It trims whitespace, and newlines too when asked. Then it strips any BOM left at the front, and loops, because whitespace and marks can alternate.

Only leading marks go, so a BOM in the middle of a word stays. Once the per-line trimming strips leading BOMs, parseText's own check for one at the start of the text is redundant, and I drop it. The doc comment stops promising that. The word part after rfind(' ') gets the same trim. A test case should pin down mixed spaces and repeated marks before a word.